The page indicator under the banner scroll view in UIPageScrollView is always 100 points wide. When there are many banners, the dots run past that width and some are cut off. The indicator should stay centred under the scroll view and show every dot, whatever the number of banners.

In updateView the indicator's final frame is fixed at 100 wide, starting at the scroll view's frame centre minus 50 and sitting 7 + 9 above the bottom edge, with a height of 18. The width never depends on n, the number of pages passed to setNumberOfPages. Once the dots for n pages need more than 100 points, the control clips them. The earlier frame that uses W / 2 is overwritten right away, so I leave it alone.

I don't want to hard-code a per-dot spacing. PageControl can report its own size through sizeForNumberOfPages(n), so I take the larger of that width and 100. Keeping 100 as the minimum means layouts with a few dots stay exactly as they are now. The frame is then centred on centreX using half of the computed width, with the same y and height as before. A test should check that with many pages the indicator is at least as wide as sizeForNumberOfPages reports, that it stays centred on the scroll view, and that with few pages it is still 100 wide.